Walking a result set reads the database one record per call, running a separate query each time. Over a large collection that is slow, because every record pays for locking on its own. Reading should be faster, but a result set must still hold no read open between calls, so the collection can change while one is alive.

Today record_source gives result_set two calls, load(key, record) and load_after(after, key, record), and each fetches a single row. quote_after and tag_after end in LIMIT 1, so a walk over a million quotes runs a million queries and takes the lock a million times. My plan is to read ahead in batches. The result set keeps a vector of records and a position. load takes a span of keys plus a limit, load_after takes a limit, and the LIMIT becomes a bound parameter. Each batch runs inside one BEGIN DEFERRED transaction. If a write transaction is already open, it just runs inside it. On an exception it rolls back. A batch also stops after a fixed number of bytes of text, so huge clips don't pile up in memory.

Batching changes a guarantee. A record removed after its batch has been read is still handed out, so the header comment has to say that only records removed before their batch is read are skipped. The current test adds five quotes and removes one, which fits inside a single batch and would now break. So I build 300 quotes through the default import, open a result set, remove 300 and 150, add one, and expect ids 1 to 299 without 150, then 301. The tag search test should also build its data through the import rather than some fifteen hundred single writes.